A product install can start rewriting a layer while another plan's diff is still reading that same layer on a disk-operation queue. The diff then compares against a layer that is changing under it, and its result can be wrong. An install should not change a layer until every queued or running diff that reads it is finished with it. This should hold whether the diff finishes, fails, or is dropped before it ever runs.

The layer lock state tracks read, revokable and play locks, and it is only touched on the librarian's main thread. A diff, however, runs on a plan's queue. No lock expresses "a diff is reading this layer," so the install helper has nothing it can check before it starts changing layers. I'll give each lock state a shared atomic reader count, which is the one thing allowed off the main thread. A diff receives the counts of its layers and increments them when it is built. It decrements them once it has read the layers, or in its destructor if it never ran. Perform has to count out before MarkFinished, so the owner can act as soon as it sees the result. The count lives in a shared_ptr because a diff may outlive the lock state.

Modelling this as a lock type would mean touching lock state from other threads. A counter keeps that state single-threaded. The install then returns early while any layer in its set is still being read, and tries again on a later pass. A test should check that the count goes up on construction and drops back to its starting value in all three cases: finished, failed and dropped. It should also check that each count in a diff's list is adjusted on its own.